Two test files each carry their own copy of the setup that simulates a full disk: lower the file size limit, ignore the signal, run the writes, then restore both. Test cleanup wants that done in one place, shared by both, so the full-disk tests stay short and cannot drift apart.

In two tests, the atomic-file FullDiskKeepsTheOldCsv and the RSD WriteErrorsReturnFalseAndKeepTheFileAsItWas, I see the same dozen lines. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the writes, then puts the old limit and handler back. I want this in the shared fixture header as a template, UnderFileSizeLimit, that takes the byte limit and a callable and returns whatever the callable returns. Callers can then hand back a pair and unpack it with structured bindings. Returning the result fits better than taking out-parameters. The atomic test also needs errno captured inside the limited region, so its lambda returns errno alongside the bool.

The header then needs signal.h and sys/resource.h, and both test files can drop those includes. One edge: a helper function can't use ASSERT_EQ the way the inline code did, so I use EXPECT_EQ on getrlimit and setrlimit. The restore runs unconditionally after write() returns, keeping the limit from leaking into later tests. The existing assertions on EFBIG and on the unchanged file contents still pin the behaviour down.